Reference lines on a rib come with a number. The template places that number below the rib, at the foot of its line. When the engraving is clipped to the cut part, the line is cut back to fit the part, but the number lies off the part and is simply dropped. Cut sheets therefore show reference lines with no way to tell which one is which. The number should stay on the part. It should sit beside its line, near where it was, whole on the part and clear of every line. It may shrink if needed, and it should be dropped only when no such spot exists.

Today `MarksOnPart` builds the clearance region from the pieces and then walks the marks. A text is kept if `BoxInside(TextBox(m), region)` holds. Otherwise it is handed to `displaced` if it is the caption, and dropped in every other case. Lines are cut back to the region and pushed into `kept`. A reference number drawn below the rib never fits, so it disappears. The builder also gives no sign of which texts are numbers. So the first step is a `number` flag on `CutMark`, set by the builder when the element's part is `RibPart::ReferenceNumber`. With the flag in place, `MarksOnPart` can treat numbers apart from other texts.

I could send numbers out through `displaced` the way captions go, but that is for texts that move to another part. A number belongs beside its own line on this part, so I place it right here. Placement has to wait until every line is cut back, because the number must keep clear of the lines that actually end up engraved, not the template's longer ones. So numbers that do not fit go into a separate list, and I place them after the loop, checking against `kept`.

The search works by size, then distance, then side. There are three sizes, stepping from the full height down to one third of it. For each size I try offsets of 0.25 mm up to 200 steps. At each step I try up first, since the number starts below the rib, and then down. On each side I place the box 0.5 mm right of the original baseline x, or 0.5 mm plus the text width to the left. At step zero the up and down offsets are the same, so I try it only once. A candidate must pass `BoxInside` and must have no untexted line passing through its box. For that line test I clip each line as an open subject against the box as a closed clip and see whether any open path survives. If nothing fits, the number is dropped as before. Shrinking only after every offset fails at full size is deliberate: a readable number far along the line beats a tiny one close by.

On edge cases, only marks with empty text and at least two points count as lines for the clearance test. Other numbers already placed are not obstacles, so two numbers could overlap, which is probably rare since each sits beside its own line. A number that already fits is kept where it is, and captions and other texts take the same paths as before.

The unit test should pin an exact result. Take a 100 by 10 box, a line at x 50 running from 10 down to -5, and the number "3" at (49, -4) with height 2. The number should keep height 2 and land at y 0.5, the first quarter-millimetre step inside the clearance. The right-hand spot would cross the line, so it should land on the left, at x 46.5. A sheet-level test should also count digit texts on the engraved ribs and expect at least three per rib across eight ribs.